Menus that draw with the library's pattern bitmap, resource 49, come up without it. Today the library's resources cannot be found through the platform's image loading, and numbered resources cannot be found at all. The pattern bitmap should load through the library's module handle, like any module resource.

Right now the resource table holds only the two click sounds and the DROPDOWN bitmap. LoadLibraryResource serves them by type and case-insensitive name. Nothing ties that table to a module handle. So a caller that goes through the platform's LoadImage with an instance handle and a numbered name like 49 gets nothing back. I'm adding a "#49" bitmap entry built by MakePatternBitmap. Numbered resources then match by the "#number" spelling, which SameName already handles because it is a case-insensitive string compare.

For the handle, I'm adding LibraryInstance(). It registers LoadLibraryResource with plat::SetModuleResources for kLibraryInstance and returns that handle. The registration sits in a function-local static, so it happens once and lazily, with no global constructor whose order I'd have to worry about. Callers that pass an instance to LoadImage need to switch to LibraryInstance(), probably the menu code. I still need to check that LoadImage turns 49 into "#49". A test should load bitmap 49 through LibraryInstance() and get non-empty bytes. It should also check that calling LibraryInstance() twice is harmless.